The worker-pool test checks that every thread count reproduces the serial update list's results bit for bit. Its random patches are too narrow to exercise the new way the schedule groups steps into tasks per level. Few inlets sum many connections, no wide fan-in pulls from later pipes, and sinks take only a handful of inputs. The check is needed because the scheduler now cuts each level into a few tasks per thread. The test should also cover wide patches: pipes and sinks fed by many connections, including ones from later pipes, and both self-contained pipes and pipes bound to the driving thread.

RandomPatch builds a seeded random graph of 48 pipes by default. It has sources, chains, several connections summed onto one inlet, feedback closed by limiters, batched pipes, and pipes sharing a counter that must keep their order. It then adds three Sink(2) pipes, each fed by 6 connections. The thread-count test runs seeds 1 to 6 at 1, 2 and 3 threads against a reference. The schedule now hands threads tasks built level by level, about kTasksPerThread per thread. So what matters is whether cutting a level into tasks keeps summation order and dependencies intact. Levels here stay fairly small, so the splitting code sees little stress, especially where many sources converge on one inlet and feedback loops touch a wide node.

I'll add an optional wide flag to RandomPatch and default it off, so existing seeds build exactly the same patches. When it is on, I add two hubs after the normal wiring. The first is a Smear(0.4f, 0.002f), which is self-contained. The second is a CounterTap on the shared counter, so it is bound to the driving thread and joins the ordered chain. Each hub gets 32 connections into inlet 0 from pipes picked anywhere in the list, each from a random outlet. Each hub then feeds one random pipe, which may be one of its own sources. That closes a cycle through a hub, which the schedule's feedback handling must cope with. The hubs go into pipes after the loop, so they are not themselves picked as sources. In wide mode the sinks take 16 connections each instead of 6.

I'd rather reuse RandomPatch than write a separate hand-built wide test. Randomness across seeds covers orderings that a fixed topology misses. The schedule test already pins down the exact even-split shape with a hand-made 40-wide level. Everything still draws from the same mt19937, so reference and patch built from one seed stay identical. Putting the wide wiring behind the flag keeps the non-wide draw sequence unchanged.

The test loop grows to seeds 1 through 10, with seeds above 6 wide. Both reference and patch are built with the same flag. The existing assertions still apply: threadCount matches, sharedStepCount is above 1, and the outputs match bit for bit. That pins down that inlet summation order and driving-thread ordering survive task grouping, even with heavy fan-in and hub feedback.